Engine B's four-ink colour diffusion kernels can only process a page's lines one after another. The page pipeline runs on several threads but still has to serialize these lines, because each line's error-line reset depends on where the previous run stopped. We want consecutive diffusion lines to overlap across threads, with each line waiting on the one before only where that is really necessary. Every thread count must produce exactly the same output bits as a single thread.

ResetErrorLines mixes two things today. It computes the stretch [from, to) of error entries to zero from lineWidth, the recorded lastLine and lastEnd, y and x0. It also writes the new lastLine and lastEnd before it clears anything. A line that runs while the line above is still in flight on another thread has to make two waits. It needs the previous line's start before it can trust lastLine and lastEnd. It needs that line's finish before it clears entries the line may still write. The second wait only matters when something gets cleared. To decide that, the caller needs the stretch without any side effects, so I am pulling the computation into a pure helper that takes the instance by const reference. ResetErrorLines now runs in this order: compute, update lastLine/lastEnd, return early when from >= to, otherwise memset each line.

ResetClears exposes only the answer to "from < to", through the header. I considered always waiting for the previous line's end. That would throw away the overlap in the common case where nothing is cleared. The edge cases stay in the helper and are unchanged: a previous end equal to width counts as 0, and `to` is capped at width so margins are never cleared. The colour frame's step path calls ResetClears before resetting. A test should render pages at several thread counts and widths and check that the bits match the single-thread output.